Every polygon type in a generated TYP file's draw order gets the same level, 1. Land use, forest, water and buildings are therefore not layered, and which one covers which on the map is left to chance. A polygon library should be able to give each look its own draw-order level with a ";level=N" line. Types whose look has no level (built-in or random looks, or a library without levels) should sit on the middle level, 3, or on the level the library names with ";level-without-look=N". The update tests have to expect those levels.

Today `write_draw_order` takes only the hex digits of each polygon code and writes every one as `Type=0X..,1` in `[_drawOrder]`. This test file builds its expectations on that. The update test edits the `0X4e` line from level 1 to 7 to stand for a user's own edit. It then expects the new forest line as `Type=0X50,1` and the pruned park line as `Type=0X17,1`. The draw-order-from-scratch test expects `Type=0X3c,1`.

The need is real layering. Everything on level 1 means forest can paint over water, or a park over buildings. I am making the draw order a list of digits plus level. A polygon look's level comes from a ";level=N" comment line in its library entry. Types whose look carries none get the library's ";level-without-look=N" value, or a default of 3. I considered keeping 1 as the fallback, since the code already writes it. That would drop every unlevelled type under all levelled ones, random looks and built-ins included. The middle of the library's range 1 to 5 is a neutral place that doesn't claim to be either ground or structure.

The library under `tests/library` gives its looks no level. So in this file every draw-order line the tool writes moves from 1 to 3. The assertions should hardcode the bytes `,3` rather than pull in `LEVEL_WITHOUT_LOOK`. The whole point of the update test is byte-for-byte comparison of text, and a literal keeps that readable. A one-line comment near `LIBRARY` saying its looks carry no level, so polygons land on 3, explains the number once.

The update test has to keep its shape. The user's edit must start from what the tool actually wrote, so `replaced` now looks for `Type=0X4e,3` before turning it into 7. That replacement requires the text to be present, so a wrong level fails loudly there instead of silently. After `--update`, the result minus the forest entry and `Type=0X50,3` must equal the edited text exactly. That line must still come before `[End]` of `[_drawOrder]` and after the user's `0X4e,7`. `--prune` must remove the park entry together with `Type=0X17,3`. The test that starts a draw order where there was none now expects `Type=0X3c,3`.

Other tests move as well. The writer test can compare against the constant. The GUI test should only check that a `0X3c` draw line exists, not its level. The check-against-style test now finds forest at level 2, probably because that library gives forest a level of its own. Its `erase(forest, 13)` still fits, since `Type=0X50,2\r\n` has the same length as before. The mkgmap-default-style test is the one that really pins the feature down. It reads the levels from the generated draw order and requires at least four distinct levels. It requires land use (0x02, 0x03, 0x0c, 0x0f, 0x10) below water, forest, parks and buildings, water above forest, and buildings above water.

One case to keep in mind is an existing user file whose draw-order levels differ from what the tool would now write. Update must not rewrite those. The `0X4e,7` edit surviving untouched is exactly what the update test keeps checking.